When a client calls in turn, sending each request only after the previous reply arrives, every request pays a full hand-off. The event loop reads the request and queues it, then wakes a worker. For chatty synchronous clients that wake-up dominates latency. A worker that has just answered, and has nothing else queued, should pick up that client's next request itself and cut the round-trip cost.

Right now run_call runs the hooks, calls post_finish, drops the payload, decrements inflight_ and releases the call. The worker then goes back to waiting on the queue. The client's next request is read by the loop thread, which queues it and wakes a worker. For a client that calls in turn, that next request usually arrives within microseconds of the reply. So the worker that just answered is the cheapest thread to handle it. I want post_finish to report whether the reply was actually finished here. If it was, and work_mu_ shows runs_, hooks_due_ and priority_due_ all empty and workers_exit_ false, the worker waits briefly on the call for the next request, bounded by kNextRequestWait (2000 µs), before releasing it.

I don't want the worker to bypass the queue. It only reads the bytes itself, and the request still goes through the queue, so priority, max_concurrent_ and inflight_ accounting stay in one place. The queue check is a snapshot, so new work can arrive during the wait; the short bound is what limits that cost. Reading off the loop thread needs the loop to let another thread enter and arm timers, hence try_enter/enter/leave and the timerfd-backed heap elsewhere. Tests should check that a sequential client still gets correct replies, that the wait never runs when other work is queued or during shutdown, and that a client that goes silent costs at most the wait.